Minimising a modal dialog ends its modal loop as if the user had closed it. Dialogs should survive being iconified and come back in front with focus. I also need a way to iconify a window exactly as the window manager's own minimise button does, so this case can be reproduced and tested.

The X11 helpers can already ask the window manager to move or activate a window, and can report whether WM_STATE shows it as iconic. Nothing asks the window manager to iconify a window. The dialog side is getting a hook that records iconification and a way to bring the window back. To drive that hook the way a user would, I want the request to go through the window manager rather than through JUCE's setMinimised, which may take a different path. The ICCCM way, used by pagers and by clients themselves, is a WM_CHANGE_STATE client message with IconicState, sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. That matches the shape of askX11WindowManagerToActivate: same Connection, same early return on a null display or handle, and XSync afterwards so the request is flushed.

The window manager acts on the request asynchronously, so a test should not assume the window is iconic straight away. It should wait until isX11WindowIconic reports true. Then it should check that takeIconified returns true once and then false, that the dialog's modal run ended, and that comeBack restores the window in front with focus. A window manager that ignores the message would leave the window as it is, so the test needs to tolerate or detect that rather than hang.